A JPEG whose header claims a huge size (say 7000 × 7000) but whose data stops a few hundred bytes in currently loads "successfully". The decoder fills the missing part with grey, so every later stage has to work on a 49-million-pixel picture that is mostly invented. Picture loading should refuse such a truncated file with a message saying it is cut short, whether only common formats or any readable format is allowed. The loaded image must stay empty, and whole files must still load normally.

Today the loader seems to check the size a picture's header claims against a limit before decoding; the existing HugeClaimsAreRefusedBeforeDecoding test covers that. A claim of 7000 × 7000 is apparently under that limit, though, and the JPEG decoder is tolerant. When the scan data runs out it probably still returns a full-size image padded with grey, and LoadPictureData then reports success. The size check alone cannot catch this. The file really is small, and it is the decoded result that is mostly made up.

I want LoadPictureData to treat a decode that ended early as a failure, with "cut short" in the message. It should do this for both PictureFormats::Common and PictureFormats::AnyReadable, and leave the output image null. How the loader notices the early end still needs a look in its code. It likely depends on the reader reporting an error or on comparing the data consumed against the data present. I must also not start refusing whole files that carry trailing bytes.

The test builds a real 64 × 48 JPEG with Qt, or skips if there is no JPEG writer. It finds the SOF0 marker and patches both the height and width fields to 7000. It then keeps only 40 bytes from the start of the start-of-scan marker. For both format sets the load must fail with "cut short", and the image must stay null. As a check that nothing over-refuses, the untouched JPEG must still load at its original size.